In the OA file viewer's header, the sending time box is too narrow for a full "yyyy-mm-dd hh:mm:ss" value, so part of the timestamp is cut off. On a small screen such as 1366×768, where the dialog is shrunk to fit, the body panel also stops short of the pane's bottom and leaves the text out of reach. The whole sending time should be readable, the header should keep its look, and the body should fill the pane's height and scroll inside it at any size.

The OaFilePane constructor lays out seven header boxes from a fixed table, each placed in twips through px/py with a right-aligned caption beside it. The box at index 2 holds the sending time, and its twip width does not allow for how wide a real font draws "0000-00-00 00:00:00", so the end of the text is clipped. In resizeEvent I only call layoutPanels. The body panel keeps whatever height it had before, so when a dialog is made shorter to fit a small screen, the panel's lower part falls outside the pane.

I don't want to retune the twip table, because that breaks the match with the form's layout and still depends on the font. After the loop I measure the string with the box's fontMetrics, add a small margin, and if that is more than the current width I widen Text[2] leftward by the difference and move its caption the same distance. The room comes from Text[5], the urgency box that sits before them, which only ever shows two characters and so can lose that width. I keep the caption pointers in a local array during the loop so I can move caption 2 afterwards. When nothing needs to grow, the layout stays exactly as it is.

In resizeEvent, before layoutPanels, I set bodyPanel's height to the pane height minus its y, clamped at zero so a tiny pane can't make it negative. The body already scrolls inside its view. The viewer test should check that no header box's text is wider than the box, the sending time included. A screen-fit test at 1366×728 should check that every visible control can be reached.